Both the Win32 and the Qt history views each hold their own copies of the selection, search, end-follower and followed-line-count state. Each repeats the same reset sequence in OnInitialUpdate and ClearView. The two shells can drift apart. I want the reading state shared, so a fresh start resets it the same way on each platform.

Today the Win32 CKLTView owns m_pSelection, m_search, m_follower and m_nLinesFollowed directly. The Qt view owns the same four members. Both OnInitialUpdate and ClearView, in both shells, reset them the same way: they reset the selection if one exists, reset the search, resume the follower and zero the line count. That is four copies of one sequence. A new piece of reading state would have to be added in every copy, and nothing catches a copy that is missed. I will move this into a core layout class, CReadingState, with a StartAfresh that performs the reset. Each view will inherit it privately, because it is an implementation detail and not part of the view's interface. Private inheritance rather than a member keeps the existing member names usable in the view bodies, so probably little else has to change.

m_bFollowScrolling stays in each view, since it records the shell's own scrolling. The core class must keep the null check on the selection. A test should pin down that StartAfresh clears the selection and search, resumes following and sets the followed count to zero, including when no selection exists. Other uses of these members in the view sources still need a look to make sure they compile through the base.